Page tests run against varnok-serve have no way to make a project save fail. Creating the temporary file, writing a chunk, and the commit's flush always succeed. We want a test to be able to make one of those steps fail on demand, so that the page's handling of a failed save and the cleanup of partial files can be exercised.

Today varnok-serve hands HostServices only the scripted dialogs and the event channels. The save service's SaveIo holds plain function pointers for write, fsync and rename. Creating the temporary file is not replaceable at all. A route in installRoutes could not reach those calls even if it wanted to. I'll turn SaveIo's members into std::function and add a create hook, so a fault object can wrap the real calls and set errno the way the system call does. Stubbing the service's answers instead would skip the real cleanup paths, and that cleanup is exactly what needs proof. A fault queued per step, firing once after N further successful calls, lets a test aim at the second chunk. The POST route must reject an unknown step, a negative or non-integer "after", and a body that isn't an object, each with a 400. A missing "after" means 0.

The test should pin down several things. A begin fault reports "Permission denied" and leaves no file behind. A chunk fault leaves the partial file in place until the page aborts. A commit fault keeps the old contents. The next save then succeeds.